Timeouts and cancellation around HTTP and WebSocket client calls do not reliably stop the work that runs on a connection's strand. When a caller's deadline fires, or the caller is cancelled, the head read, body chunk, read-all, WebSocket connect and write operations can keep running to their own end. Cancelling the awaiting caller should cut that strand-side work short, so that connect and prepare limits actually end a handshake.

Right now every entry point in the HTTP client (open, next_chunk, read_all) and in the WebSocket client (connect, send_text, send_binary, ping, close) builds its coroutine and hands it to the connection strand with asio::co_spawn and use_awaitable. That moves the body onto the strand and resumes the caller on its own executor, but the spawned coroutine probably does not reliably inherit the awaiting coroutine's cancellation slot. So a timeout that cancels the caller may not reach the strand work. I want one shared helper, run_on_strand, in a new base/async/strand_call.hpp header. It runs the operation on the strand, forwards the caller's cancellation into it, and returns the result or rethrows. Fixing each call site by hand with bind_cancellation_slot would copy the same subtle code into eight places. I bind the result to a named local and co_await std::move of it, instead of awaiting a temporary inside the co_await expression, to keep the awaitable's lifetime plain across compilers.

A cancelled operation still has to surface as a boost::system::system_error. The existing catch blocks map that to cancelled errors and, in read_all, mark the stream broken, so the helper must keep raising it. Because limits now bite, the NativeConnectionTest case table can no longer let one case's shortened connect_timeout or prepare_timeout leak into the next. Each iteration resets them from a saved copy of the defaults. Tests should pin down that a short connect or prepare limit ends the session with the expected close code, and that later cases with default limits are unaffected.